Every test file that drives the command-line tool (pack/unpack/plan/encode, make-album, lrc, movie) carries its own copy of the code that launches the tool, waits for it and collects exit code, output and errors. Several also repeat helpers for writing test photos or an MP3 tone. The copies have already drifted: different timeouts, and one filters Qt start-up noise from stderr while the others do not. I want one shared way to run the tool and make these fixtures, used by all of these tests, with every test checking exactly what it checks today.

Today this test file defines a local ToolRun struct with exitCode, out and err, plus a tool() function. That function starts the binary named by the VELLUMO_TOOL environment variable through QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default exit code of -1. Otherwise it reports -1 for a crash, or the real exit code, and decodes both streams as UTF-8. The make-album tests have the same struct and function but wait 120000 ms, and they add a lastLine helper. The movie tests strip stderr lines starting with "QStandardPaths:" so a missing XDG_RUNTIME_DIR note does not count as tool output. The lrc tests store stdout already split into lines instead of as a string. So there are four near-copies that differ in small ways nobody chose on purpose.

The photo fixtures repeat too. Here a gray QImage is filled and passed to writeJpeg, which is why photo/fitting_canvas.h is included. The tall picture is made by rotating the 400x300 image by 90 degrees. The EXIF test writes a JPEG, reads it back, and rewrites it through test::withExifOrientation with orientation 6. The make-album file fills coloured photos the same way, and it has a writeTone that builds sine-wave PCM and encodes it as MP3.

I'll put the runner in tests/support/tool_runner.h as test::runTool and test::ToolRun, next to the existing test_files and media_probe helpers. Each file then brings both names in with using declarations, so call sites change only from tool to runTool. For lrc, ToolRun can offer outLines() rather than a separate lines field, and the local lrc() wrapper just prepends "lrc". Photo and tone writing go into tests/support/photo_files.h. writeSolidPhoto takes a path, a size, optionally a colour and an EXIF orientation, and returns the path so make-album can append it straight to its list. writeToneMp3 takes the frequency as an argument. I prefer this over keeping per-file helpers that merely call a shared core. The drift came from copies, and a thin shared header removes them.

The differences have to be settled in the shared runner. The timeout must be long enough for make-album, which used 120000 ms, or a slower album run will start failing. Filtering the QStandardPaths lines probably helps every caller, because several tests check that stderr is a single trimmed line. I need to look at whether any test relies on seeing those lines, and whether make-album still needs something like lastLine. outLines() must split stdout the same way the lrc test did, keeping the trailing empty element, since the expected list ends with an empty QString.

In this file, the tall photo can be written directly at 300x400 instead of being rotated. The plan output only reports "300x400" and the portrait class, so the pixel content does not matter. The EXIF case becomes one call with orientation 6, and the QProcess and fitting_canvas includes can go. The other changed files drop their own QProcess, cmath and audio-codec includes for the same reason.

The tests themselves are the check. All the pack/unpack round trips, the single-line error assertions, exit code 2 for unknown options, the plan lines such as "0\t…wide.jpg\t400x300\t横照片", and the NTSC frame count of 30 must pass unchanged. If any of them moves, the shared runner or the photo writer behaves differently from the code it replaces.